Skins that declare a "Framework.PopupMenu" or a "Framework.MenuItem" get nothing today, because the framework's class table registers both names without a creator. Because of this, context menus and other popup menus cannot be built from skin descriptors. Both class names should produce working controls, so that a control's context menu can open, show its items (and their hot keys), and run its commands.

The framework registration table maps each skin class name to a creator and an id. Right now "Framework.PopupMenu" (121) and "Framework.MenuItem" (122) are listed with nullptr creators, so a descriptor that uses either name cannot be instantiated. ComboMenu and MainMenu are also still nullptr, and I'm leaving them that way. The work around this is already taking shape. There is a popup menu control, and a menu item built on LCheckedListBoxItem that adds a hot-key label. LControl's context-menu code is being changed to show a real popup and to forward menu commands. OnMouseDown closes open popups when the press lands outside them.

The fix here is small. I include PopupMenu.h and MenuListBoxItem.h and point the two entries at CreateControl<LPopupMenu> and CreateControl<LMenuListBoxItem>. The ids stay as they are, because skins and any persisted data probably refer to them. I'm keeping the table as the single source instead of registering these classes ad hoc elsewhere. The test fixture registers the same two classes on its own factory. A test should confirm that creating either class name returns a control of the right type, and that a context menu opened from a descriptor fills in its items.